The simulated device has no way to make a media folder listing return odd entry names such as "..", "a/b" or an empty name. No real file system holds these names. We need a device fault that adds such names to a given folder's listing, so that a client's handling of hostile or malformed listings can be tested.

Today DeviceExtras carries trust, lock, restricted-container and the refused and stalled service sets, plus the lockdown dictionary. readExtras fills the others from the faults dictionary and the lockdown dictionary from the config. AFC listings come straight from the real folder behind the connection, so they can only hold names the host file system allows. To test names like "..", "a/b" or "", the answers themselves have to be injected. I'm adding a fault key whose value maps a folder path to a list of extra names. DeviceExtras stores it as a map from path to a vector of strings. I use a vector rather than a set so that order and duplicates are kept as given. readExtras skips any entry that isn't a string. The header now needs the map and vector includes.

On the serving side, AfcServer takes a callback that supplies the extra names for a path. The callback re-reads the extras on every call, so it follows edits to the config made mid-session. It applies only to the plain "com.apple.afc" media service and not to house-arrest containers, because the fault is defined for media folders. A test should list a folder that has configured names and check that the real entries and the injected odd names all come back. It should also check that a house-arrest listing of the same path is unchanged, and that a folder with no configured names is untouched.